Across the Naver-backed test suites, each test opens with a local alias that binds a reference to the fixture server held by `NaverEnv` and then uses that alias for everything else. This adds a line of boilerplate to every test and adds a second name for the same object, so a reader has to work out that the alias and `env.srv` are the same server. I want the tests to talk to the fixture server straight through `env.srv`, with consistent style and no change to what any test checks.

Each test in the market-cap file sets up a `NaverEnv env;` and right away writes `auto& srv = env.srv;`. After that, every route registration (`route`, `route_file`), every failure injection (`fail_next`) and every check (`hits`, `last_request`) goes through `srv`. The alias is only a reference, so it adds no behaviour. It is one more name per test that a reader has to map back to the environment. The same pattern repeats in the financials, research and financial-reply test files, so the cleanup is a sweep and not a one-off.

There is no bug behind this. It is a readability and consistency cleanup. Going through `env.srv` makes it plain at every call site that the server belongs to the test's environment. It also matches the cases where a test already reaches into `env` for other things. I could do the opposite and keep the alias everywhere as the house style. But the alias saves only four characters per use and still costs a declaration line, so dropping it is the smaller, clearer form. A helper or fixture base class that exposes `srv` directly would change the test structure well beyond what is needed.

I need to watch for lambdas. In `OnePercentBandIsFlat`, the `serve` lambda captures by reference with `[&]` and used `srv` inside. After the change it has to name `env.srv`, which `[&]` captures just as well, because `env` is a local of the enclosing test. The route handlers passed to `route`, such as `generated(r, 1234)`, capture nothing and never touched `srv`, so they need no change. In the market-cap test that swaps routes partway through, each later `route` call has to switch to `env.srv`. Otherwise a leftover `srv` would simply fail to compile once the alias line is gone. That is a helpful property: the compiler will catch any use I miss. Some continuation lines, for example the second line of a multi-line `route(...)` call, may end up indented a little off relative to the now-longer opening, but that affects only formatting.

The expectations must stay exactly as they are. The market-cap checks stay the same: the `pageSize` of "100" recorded on the last request, five upstream hits for logical page 2 of a 1234-row listing, the dedup and short-delivery counts (200 and 250 rows, marked incomplete), and the thrown `NaverParseError` and `HTTPError` cases. In the other files, the single-fetch `hits(kMain) == 1` checks and the `size` of "10" parameter check also stay the same. Only the path to the server object changes.

Other test files that use `NaverEnv` might still carry the alias. I should grep for `auto& srv = env.srv` across the test tree so the style ends up uniform rather than half-converted. `NaverEnv` itself needs no change, because `srv` is already a public member, as the existing alias shows.

No new test is needed. The proof is that the suites build and pass with identical assertions. A clean build also confirms that no stray reference to the old alias is left.